The add/edit piece sheet still opens as a separate fixed-size window-modal dialog with its own background. Everything else now appears as a sheet over the dimmed main window, sized to the space available, so this sheet looks and behaves differently. The material drop-down is a plain native combo box that ignores the theme.

The view has also become hard to work on: photo-card drawing, photo storage, saving and rollback after a failed save are all mixed into one dialog class. The sheet should appear like the others and use a themed material picker, and the photo and save logic should be testable without the widgets. Behaviour the user sees must not change.

Today AddEditItemView does almost everything itself. It owns the AddEditForm and prefills it from the mode. It lays out the photo card inside a PhotoCardFrame and carries a long list of card metrics: title and text points, paddings, mark size, waiting height, failure icon size. It remembers the idle hint on screen in m_shownCardHint. It stores and forgets photos through discardUnsavedPhoto and forgetPhoto, and it holds the save-failed message as a literal. The constructor calls setFixedSize and fills its own background, which only suits a standalone window-modal dialog.

The window now has a sheet layer that places and sizes sheets. A fixed size fights that layer and so does a self-painted background. So I'll use resize instead of setFixedSize and drop the auto-fill background. I'll add a sizeHint override that returns sheetWidth by sheetHeight as the wished size, and the layer can cut that down when there is less room. I'll also override showEvent for the work that needs the sheet to be visible first, such as the first focus. The material field becomes a ThemedPicker so it matches the theme instead of showing a native combo box.

For the rest I'll split the class along two seams the code already has. The photo card becomes its own widget, PhotoCard, which takes every card constant except cardTextPoints, and the idle-hint bookkeeping, with it. The "follow" lambda then asks m_card->shownHint() instead of a member string. The card only exists in add mode, so that check also has to test m_card for null. Storing and reading photos, the save, and the rollback on failure move to AddEditController. I'd rather not keep the form in the view and pass it by pointer. The controller owns the form, and the view keeps an AddEditForm reference named m_form, so every existing m_form use in the view keeps compiling. Declaration order matters here. m_ctl is built from m_mode, the store argument and m_images, so it must be declared after m_mode and m_images, and the m_form reference must be declared after m_ctl. The member layout keeps that order.

Several edge cases have to survive the move. The destructor still discards an unsaved photo when the opener deletes the sheet without closing it, now through m_ctl.discardUnsavedPhoto(). saveFailedText stays a static on the view but forwards to the controller, so callers and tests keep the same text. A new private showSaveError gives the view one place to show the failure the controller reports. Brand suggestions get an m_shownBrands list, so the row can probably tell whether its suggestions changed before rebuilding them.

In the implementation file, the includes for the old card pieces and the combo box give way to photocard, themedpicker, sheetlayer and friends. The prefill call leaves the constructor because the controller does it. The opener probably has to hand the sheet to the layer instead of calling open on it, and that still needs a look.

Tests should pin down several things. sizeHint must return sheetWidth by sheetHeight, and the sheet must no longer be fixed-size. photoCard() must be non-null in add mode and null in edit and proposal modes. A failed store write must leave saveFailedText() on screen and the form intact. Destroying the sheet unclosed must remove the stored photo. The material picker must still set the form's material. The controller's save and rollback can also be tested directly, without building the view.